The application server speaks DataSnap REST only halfway. It has no notion of a session: answers carry no `dssession` Pragma, a client's session id is ignored, and nothing ever expires. It can only listen on plain HTTP, and it cannot ask new clients for credentials. Real DataSnap clients expect all three.

Wanted:
- Every DataSnap request runs in a session that expires after a configurable idle time (`--session-timeout`, 1200 seconds by default).
- HTTPS is served when `--cert` and `--key` are both given.
- `--auth USER:PASSWORD` makes HTTP Basic credentials a requirement for opening a session.
- Unknown DataSnap paths get a JSON 404.
- A value that cannot be written as JSON fails with 500, as DataSnap does, instead of silently becoming 0.

Today `http` is a plain `httplib::Server` held by value, and `routes()` registers each handler on it directly. `GetPlatformName` answers any request. `TServerMethods1` POSTs go straight to `serverMethod`, and nothing reads or writes a `Pragma` header. A DataSnap client that sends `dssession=...` gets no continuity, and one that expects a session id in the reply finds none. No TLS is possible, and no credentials are checked.

HTTPS means `httplib::SSLServer`, which derives from `Server`. So I make the member a `std::unique_ptr<httplib::Server>` and build the concrete server at start time in a `createServer()` step. That step refuses when only one of the cert and key files is set, and also when `is_valid()` says the PEM files could not be loaded. Every later use of `http.` becomes `http->`, including bind, listen, `is_running` and stop. The start log also states HTTP or HTTPS. Checking `certFile` alone is enough there, because both files are required together.

For sessions I want admission to wrap only the DataSnap routes. `/ip.php`, the setup download and the form mail pages must stay outside it. A global pre-routing hook would catch those too, so I add a small `rest()` helper that registers GET or POST with a closure calling `admit()` first. `admit()` scans every `Pragma` header value, since a client may send several, and takes the first session id it finds.
- A known id is renewed.
- An unknown or expired id is refused with 403 and a `SessionExpired` object, before the handler runs.
- With no id, a session is opened.

Only admitted requests get the `dssession`/`dssessionexpires` Pragma, so a refusal never hands out an id. I also add a catch-all `/datasnap/rest/.*` for both methods, answering a JSON 404. It must be registered after the specific routes, since httplib probably matches patterns in registration order; I should confirm that. Because it goes through `rest()`, even the 404 runs in a session.

Credentials are checked only when a session is being opened. A request with a live session id does not need them again. A missing `Authorization` header gets 401 with `WWW-Authenticate: Basic realm="REST"`. A wrong one gets 403. In `credentialsMatch` the scheme word is compared case-insensitively, and a header no longer than the scheme is rejected. The rest is decoded with `AbortOnBase64DecodingErrors`, so malformed base64 fails instead of decoding partly. The comparison walks the whole expected string and ORs the differences, with a length mismatch folded into the result, so it takes the same time wherever the strings differ.

Several other places change with this:
- The options gain `sessionTimeoutSeconds`, `certFile`, `keyFile`, `basicAuth` and an injectable `clock`.
- `start()` rejects a timeout that is not positive before building anything, then creates the `SessionStore` with that timeout and clock.
- `sessionCount()` exposes how many sessions have been opened.
- `main` adds the flags and checks them: the timeout must parse and be positive, `--cert` and `--key` must come together, and `--auth` must contain a colon.

Separately, the table writer now throws `ConversionError` when a numeric or boolean column holds something SQLite does not store as a number. `serverMethod` catches it before the generic `std::exception`, since it also derives from `runtime_error`, and answers 500 with the message as a bare JSON string rather than the usual error object.

Tests should cover the following:
- A first request receives a Pragma whose expiry equals the timeout.
- Resending that id keeps `sessionCount()` unchanged.
- Moving the injected clock past the timeout yields 403 `SessionExpired` with no Pragma.
- An invented id is refused the same way.
- With `--auth`, a missing header gives 401 and bad credentials give 403, while correct ones open a session, in any case of "Basic".
- A request carrying a live session id passes without credentials.
- The non-DataSnap routes are unaffected.
- An unknown `/datasnap/rest/` path gives the JSON 404.
- Giving only one TLS file fails start.
- Text in an integer column produces a 500 with a bare JSON string.